A tile object rotated by -180 degrees renders differently from one rotated by 180. It goes down the turned-tile drawing path, where Qt's rasterizer snaps its edges, instead of simply being mirrored. Qt itself treats the tiny sine of -180 as zero and mirrors the tile, so on maps whose edges fall on half pixels our output no longer matches Qt's. Any turn that Qt's matrix leaves on the axes should draw as Qt draws it.

Today `drawObjects` decides between the turned path and the axis-aligned path from `quarters`. That is the quarter-turn count computed from `turns` with `fmod`, plus the `kFlipD` bit. For -180 degrees, `turns` is a whole number, so `quarters` comes out as 2 and the object takes the turned path through `drawTurned`. Qt does not work from quarter counts, though. It builds a matrix: rotate by the angle, and for a diagonal flip rotate 90 more. Then it drops matrix parts within 1e-12 of zero. sin(-180) is not exactly zero, but it falls under that cutoff, so Qt sees an axis-aligned matrix and mirrors the tile. A quarter count cannot express that, because the question is whether the matrix itself is off the axes.

So I want a helper, `turnedOffAxis`, that builds the same matrix through `Painter` and checks `m12`/`m21` against 1e-12. Because it needs the `TileTurn`, that struct has to be built before the condition instead of inside it. The `free` check and the `copiedWithAlpha` exception stay as they are. I'll reword the comment to describe the matrix test and note that an exact half turn mirrors. Cases to think about: a diagonal flip combined with an angle whose extra 90 brings the matrix back onto the axes, and plain 90 or 270 turns, which must still go through the turned path. A test map, turned-half-negative.tmx, should have a -180 turn with edges on half pixels, and it should come out identical to the 180 case.